Several test files each carry their own small helpers for listing the entries of a folder and reading a file's mode. The copies have drifted apart: some list through std::filesystem and some through opendir, one walks subfolders and sorts while the others do neither, and one masks the mode to permission bits while another returns the full st_mode. A test reading `mode_of` or `names_in` cannot tell which meaning it gets without checking that file. The wanted outcome is one shared meaning for each helper across the tests, and the shortcut tests should keep checking exactly what they check today.

In the shortcut tests the fixture defines its own `mode_of`, which calls `::stat` and returns `st_mode & 07777`, and `files_in`, which counts entries with `std::filesystem::directory_iterator`. Other test files define a `mode_of` that returns the whole `st_mode` and a `names_in` built on opendir/readdir that skips "." and "..". There is also a recursive, sorted variant that returns relative paths. The same names mean different things in different files, and that is the problem I want to fix.

I am moving every test onto the shared `test::mode_of` and `test::names_in`. The shared `mode_of` has to return the full mode, because the folder-tree test applies `S_ISDIR` to it. That means the shortcut fixture cannot call it directly and still compare against 0755. I could mask the value inline at each of the three call sites. I prefer a small fixture helper, `permissions_of`, that masks with 07777. The new name stops it from reading like the shared helper while meaning something else. `files_in` becomes a static wrapper that returns the size of `test::names_in(folder)`. For that to work, the shared listing must leave out "." and "..", as the opendir version it replaces does. I need to confirm this, or the "exactly one file" check breaks.

There are edge cases. The old fixture `mode_of` ignored a failed `stat` and returned 0. I still need to check what the shared one does when the path is missing. On the old behaviour a missing link gives a mode mismatch rather than a crash, and that matters in the replacement test. `directory_iterator` throws on a missing folder, while the opendir listing returns an empty list. The headless test's copy counter probably relies on the empty list, since it used to swallow the error. The recursive variant gets its own name, `paths_under`, so it cannot be confused with the flat listing.

Elsewhere, `<filesystem>` is no longer needed here, but `<sys/stat.h>` stays because `::chmod` is still used. The assertions themselves must not change. Each test should still see 0755 on program, list and replaced shortcuts, and exactly one file in the desktop folder after a stale shortcut is replaced.